The Ewens-Watterson neutrality test section prints its title and citations but never runs the test. The test needs one frequency class per haplotype that holds gene copies. It should run on the sample's haplotypes, and running out of memory should be reported as an error rather than crash the run.

Today make_class_list only builds an empty HaplotypeClasses with room for sample.num_haplotypes. Nothing ever puts classes into it, so the Ewens-Watterson section has no input. I am adding a method on DriverCall that fills the list on first use. It adds one AHaplFreq per haplotype whose count is positive, using the count and its square. It leaves the list alone if an earlier section already filled it, so the list is not filled twice. It returns false when there is no list or the capacity is zero. Haplotypes with zero copies are skipped.

Allocation can fail partway through. I catch std::bad_alloc, which needs the <new> include, and report MEMORY from plan.where, returning false so the caller skips the test. Filling lazily here seems better than filling in make_class_list, because other sections can fill the list first. A test should check that the class count equals the number of haplotypes with gene copies, and that a second call adds nothing.